The engine refuses to queue exercise-download messages, so the exercise download cannot run through it. A file download should be accepted and start from a clean slate: a fresh exercise buffer and zeroed counters. A listen-only message, such as 9025, should expect no reply.

Right now QueueMessage returns 0 for the exercise download. The existing test pins that down with 9011, commented as not yet served by this engine. The new exercise-download path needs the engine to take these messages. A file download has to begin without leftovers from an earlier transfer. That means the exercise memory count and the engine counters must be cleared when the batch is queued, not later in the download code. If they are not cleared, a stale byte in the buffer or a nonzero counter would corrupt the next transfer.

9025 is a message on which the engine only listens, so its answer class should be kListenOnly, not kNoAnswerExpected. In the test I seed counters[4] with 77 and store a byte into exercise memory with count 1. I then queue 9025 with the file flag set and check that it returns 1, that the answer class is kListenOnly, and that both counter[4] and the memory count are zero. The download tests in the exercise module cover the rest: they check the request sequence, 9011 followed by the 9022 packet requests.